The never-quiet benchmark and the quiet-line tests each set up a chattering unit by writing the same four simulator knobs by hand. The copies can drift apart. A chattering unit should be armed one shared way, so the benchmark and the tests provably exercise the same behaviour.

In the benchmark's Run, Sim.Knobs() is copied before the branch, and the non-silent branch sets ChatterAfter to 1, EndlessByte to 'x', EndlessPieceBytes to 1 and EndlessGapMs to 10 for serial or 200 otherwise. It then calls SetKnobs. The modem quiet-line test repeats that recipe with 200 ms. The timing test fixture carries its own ChatterAfterNextAnswer helper that does the same thing. Three copies of one definition is the problem. I'll put the recipe in a small test-support helper that takes the simulator and the gap, and call it from all three places. I won't lift the fixture's helper into a base class, because the benchmark is not a gtest fixture and could not use it.

The gap choice stays where it is, in each caller. The Silent branch still sets only SilentFor = "F". I'll move the copy of Sim.Knobs() into that branch so it no longer sits around for the chatter path. The helper has to read the current knobs, change the four chatter fields and write them back, just as the inline code did, so every other knob set earlier survives. The existing chatter tests should pass unchanged, which shows the shared helper behaves like the old copies.